The widgets layer installs the date-range dialog through its own start-up hook. The program should now be the one that installs it. Code and tests also need a way to ask whether a date-range dialog is installed. Right now a missing dialog shows up only as a silent "cancelled" from SelectDateRange.

Right now TxDateTime keeps a TDateRangeDialog in RangeDialog(), sets it through SetDateRangeDialog, and has SelectDateRange answer false when none is set. The widgets header declares InstallDateRangeDialog, which registers the widget dialog, and the comment here says the widgets install it. Wiring is moving toward a program context, as the tests built on TProgramContext suggest, so that free hook goes away and the program installs the dialog itself. Once that happens, nothing can tell whether installation took place. A false return from SelectDateRange looks the same as a user pressing Cancel.

So I add a static HasDateRangeDialog that returns whether RangeDialog() holds a callable. The only other way to find out would be to call SelectDateRange, and that would pop the dialog up. I also fix the comment so it names who installs the dialog. Every caller of InstallDateRangeDialog still needs a look, and each should switch to SetDateRangeDialog. A test should check that HasDateRangeDialog is false before any install, true after one, and false again after an empty std::function is set.